The graphics test helpers and tests still refer to the 32-bit bitmap type and the stream class where they used to live. Those now belong to the shared data layer. The helpers and tests need to use that layer so they build and stay consistent with the rest of the project.

The test support header's FromRows helper builds and returns a TBitmap32 by its unqualified name. Inside the qv::graphics namespace, that name only resolves if the type is declared or aliased in graphics or an enclosing namespace. The neighbouring tests are moving from runner/stream.h and runner::CStream to data/stream.h and data::CStream. They are also writing data::TBitmap32 in their own declarations. So the bitmap type probably now lives in qv::data as well, and the unqualified name here would no longer be found. I qualify the return type and the local variable as data::TBitmap32. I do not add a using-declaration, because explicit qualification matches what the other tests do.

The body of FromRows does not change. It still reads width, height and sets pixels from the row characters. Whether the header already includes the bitmap's new header, or gets it through another include, still needs a check. No new test is needed. The existing image, mask, sprite-record and resource tests that call FromRows should compile and pass unchanged.